ORDER BY on a text column in an advanced join does not always sort rows the same way as the ordered scan and the ordered search do. The gap shows when a hash is missing from the data dictionary or when a text is empty. A query's row order should not depend on which execution path runs it. The join should rank texts exactly as the other two ordered paths do.

Today the join builds its own ranking in the local text_ranks helper. It collects the distinct non-null hashes of the column and looks each one up with db.get_data_string. When a hash is missing, it uses an empty string in its place. It then sorts (text, hash) pairs and maps each hash to its rank. The scan/search ranking in text_order works differently. It reads the dictionary once through read_data_texts and puts every missing hash before all texts, ordered by hash value, then orders the found texts by bytes. So in the join a missing hash ties with a real empty text and can interleave with it by hash value. In the other paths all missing hashes sort ahead of the empty text. The join also looks up the dictionary once per hash instead of under one hold.

I would rather not copy the comparator into the join, because two copies drift. Instead I'll expose a static QueryExecutor::text_ranks(hashes, db). It reads the dictionary once and hands the texts to text_cell_ranks from the text_order header. text_order's lambda will delegate to it, and the join will call it too. The join's helper then only collects the hashes and turns the rank vector into a hash-to-rank map. I'll rename that helper to column_text_ranks. Otherwise, inside the member execute_advanced_join, an unqualified call to text_ranks would find the class member first, and the call with a column would fail. I still need to confirm that text_cell_ranks orders missing hashes the same way the old lambda did. A test should run a join ORDER BY on a text column holding an empty string and a hash absent from the dictionary, and check the resulting order against the scan's order for the same values.